Sending a message with a large attachment goes through a temporary file, so cost rises with attachment size. Attachments should be encoded straight onto the output with bounded memory. Also, a multipart boundary must never collide with content in the message.

Today WriteMessage documents that an attachment's temporary file is deleted on every path. So each attachment is staged in a temporary file before it reaches the target. That costs disk, and if the file never gets cleaned up it costs more. I want to read the file in blocks, encode each block and write it directly to the IdWriteTarget, so memory stays flat whatever the attachment size. The temporary-file cleanup then goes away. Separately, the multipart boundary is a fixed string. If the content happens to hold it, the message breaks. So I'll check for it and fall back to the fixed boundary plus "_1", and so on, until I find one that appears nowhere in the content.

Streaming changes when errors surface. A file that can't be opened should raise before WriteAttachmentPart emits the part's first line, so I open it first. A read failure half-way can only raise before the part ends, with partial output already written. The header comments need to say this. Finding the boundary probably means scanning attachment contents before writing, which still needs a look. Tests should cover an unopenable file (no part lines emitted), a mid-read failure, content containing the fixed boundary and its "_1" variant, and a large attachment encoded correctly across block edges.